The screen tests carry their own copy of the fixture plumbing. Every test file that drives a fake display seems to need the same set: resetting the fake pixel type and the refuse flags on teardown, creating a screen for a given display type, switching display types mid-test, reading back a pixel and painting a rectangle. Keeping a private copy per file invites drift and leaked global state between tests. This file should rely on one shared fixture and keep only what is specific to it.

Today the `Screen` class derives straight from `::testing::Test`. It holds a `DTL::CRefPtr<CFastDraw>` named `m_screen`. In `TearDown` it releases that pointer and resets `Platform::SetFakeDisplayPixelType(0)`, `SetRefuseFullScreenMode(false)` and `SetRefuseDevice(false)`. It also defines `MakeScreen`, which sets the pixel type, creates the screen and calls `ChangeDisplay(false, 32, 24, 32)`. `SwitchDisplay` changes the type and asserts that the change did not fail. `Pixel` reads a pixel through `GetSurfaceInfo()->GetPixel`, starting from a sentinel and expecting a zero return, then masks the result to 0xFFFFFF. `Paint` fills a rect and restores the previous fill colour. Other test files probably want the same helpers. I'll move them into a shared `TestSupport::CScreenFixture` under support/, which takes the place of the LogCapture include, and derive from that.

The one local rule is that this file compares pixels without alpha. So I keep a thin `Pixel` override that calls `CScreenFixture::Pixel` and applies the 0xFFFFFF mask. The base version presumably returns the full DWORD, and the mask is then a choice each file makes for itself. I still need to check that the shared fixture keeps the exact teardown order: release the screen before resetting the platform flags. It also has to keep `m_screen`, `MakeScreen`, `SwitchDisplay` and `Paint` under the same names and with the same protected access, because the existing TEST_F bodies use them unchanged. No new tests are needed. The existing ones should pass exactly as before, and that shows the shared fixture behaves the same.